The VP8 boolean decoder's per-bit read is the innermost step of coefficient decoding, and it is slower than it should be. When the token reader stores coefficients into the block between reads, the decoder's state is reloaded from memory, and each bit goes through data-dependent branches. Decoding should get faster while producing exactly the same bits and the same decoded images.

Right now read_bool computes the split, then branches on value_ >= big to pick between subtracting and narrowing the range. It then shifts range_ back into the 128..255 window only when countl_zero(range_) - 24 is positive. range_ is a uint32_t and bit_count_ is an int. read_coefficients writes coefficients through a std::int32_t pointer, so the compiler probably has to assume those stores may alias range_ and bit_count_ and reload them after every store. I will widen range_ to uint64_t and bit_count_ to int64_t so no 32-bit store can alias them and they can stay in registers for a whole block. A restrict qualifier or local copies would also work, but they are non-standard or clumsier at every call site. I will note the reason beside the fields so nobody narrows them again.

I will also make the update branchless. The bit comes from the comparison, and value_ and range_ are updated with selects. With range_ at most 255 on entry, split lies between 1 and range_ - 1, so the new range is 1..254. The renormalising shift, countl_zero minus 56 for 64 bits, is always 0..7 and never negative, so it can run unconditionally. bit_count_ can still drop below zero and is refilled on the next call, as before. Tests should pin down that decoded output stays bit-exact, including probabilities near 0 and 255 and runs of many bits that cross refills.